When a file already arrived by some other route, the partial file and index that an earlier interrupted download left beside it stay on disk for good. There should be a way to clear them. Separately, the header should state that https servers must present a certificate the machine trusts for the host.

The downloader keeps a partial file next to the target, plus an index beside that partial file, so that a stopped or killed download can resume. Nothing removes these leftovers when the caller gets the file some other way, and the install job has no clean way to tidy them. I want a free function in the downloader namespace that takes the UTF-8 target path. It builds the partial name from kPartialSuffix and the index name from that plus kIndexSuffix, using Utf8ToWide and DeleteFileW. That means the implementation needs windows.h. A free function fits better than a SegmentedDownloader method because no instance or run state is involved. It should stay off the DownloadKit interface for now, since tests script that interface.

A missing file is fine to ignore, so I won't check DeleteFileW's result. The caller should only discard once nothing is running against that path. I'm also noting the certificate requirement in the header comment, so callers know what an https server has to present. A test should create both leftover files, call the function, and confirm both are gone, and also confirm that calling it with nothing present is harmless.